Writing an output into a folder that the user may enter but not read (mode 0711, say) fails today, because every folder handle asks for leave to read. Opening a folder by a longer path from one already held, and making a subfolder there, are also missing. Outputs should still land wherever the user may write.

Today a dir_handle is opened only with read access, through folder_open_flags. The call either takes a whole path or a single name through open_at, and open_at refuses links. A folder that grants search but not read therefore cannot be held, so nothing inside it can be made or removed through the handle. I am adding a search-only open built on O_PATH. openat, mkdirat, unlinkat and status still work through such a descriptor, but listing and locking need read access, so the header comment has to say so. O_PATH is Linux-specific, and other platforms still need a look.

I am also adding open_relative, which follows links as the user made them, and make_folder, which returns EEXIST for anything at the name. open_relative refuses a parent that is this same handle, because closing it first would lose the parent. The handle's old descriptor is replaced only on success. Tests should cover a 0711 folder where entries can be made but not listed, "." and "..", self-parent giving EINVAL, and EEXIST over a file or a link.